Two places end a first recording pass: the audio callback when recording stops, and the close-cut-pass path. They should follow the same rule, but the cut path does not clear the record ramp when it drops a take of 0.1 s or less, so a dropped take can still leave a fade-out tail. Both paths need to keep, drop and reset identically.

In process_block, when len is 0, the previous block was a first pass and this one is not, the loop is closed. If pos exceeds sample_rate * 0.1, pos becomes the length and loop_set_count goes up. Otherwise record_ramp is zeroed, so that no fade-out tail is written. Either way pos returns to 0. engine_close_cut_pass copies only part of this. It keeps a long take and bumps content_generation, but on a short take it never touches record_ramp. The two copies have already drifted apart, and they will drift again.

I'll move the rule into one [RT] function, declared in the shared header, that takes pos and len by pointer so both callers can use it. The callback keeps its locals. The cut path loads position, starts len at 0, calls the function, bumps content_generation only when len > 0, then stores both length and position. It now writes length as 0 on a dropped take, which is probably already the value during a first pass; I should check. A test should pin the 0.1 s boundary on both paths: at or below it, length stays 0 and record_ramp is 0; above it, loop_set_count rises by one.